The route benchmarks time the entire route() call, which covers the nearest-centre scan, ranking of candidate models and building the result. A change to the distance scan, such as a faster kernel on capable CPUs, therefore can't be measured separately from the rest. We want a benchmark that times only the scan that assigns one embedding to its nearest cluster centre. It should use the same cluster counts and dimensions as the route benchmark, so the two sets of numbers line up. That shows how much of route() is the scan, which is the floor under route(), and whether scan work pays off.

Today the benchmark file times whole-engine operations. BM_Route builds an engine from a random checkpoint via random_engine and cycles through a pool of 64 random embeddings. BM_RouteBatch does the same for batches. Each iteration of either one includes backend assignment, scorer ranking and the construction of a RouteResult with model-id strings. The backend's scan is being reworked to take a tuned path on AVX2/FMA CPUs, with a portable USearch-metric fallback. So I need a number that isolates that scan. Otherwise any gain or regression gets diluted by ranking and allocation costs.

I'll add BM_NearestCentre<T>. It builds a CpuClusterBackendT<T> directly, loads random centres of size clusters × dim with load_centroids, and calls assign on a rotating pool of 64 embeddings. I'll keep the result alive with DoNotOptimize and count one item per iteration. Going through the engine and timing only part of the loop is an alternative, but that's awkward with Google Benchmark. Building a checkpoint is also unnecessary when the backend can be fed raw centres. I'll seed the generator with 5 and reuse random_values so the inputs are deterministic. I'll register it with the same ArgNames and Args as BM_Route: {20,384}, {100,1536} and {1000,1536}, in microseconds. That way rows compare directly against route(). The pool offset multiplication needs size_t arithmetic. next is a size_t and dim is an int32 that converts, which is fine for these sizes.

Edge cases are minor. With zero clusters, assign returns -1, but no registered argument uses zero. The pool rotation avoids a single cache-hot embedding inflating the numbers, matching how BM_Route behaves. The benchmark reflects whichever scan load_centroids selects on the machine, tuned or portable. It doesn't force either path. If a portable comparison is wanted later, use_portable_scan exists on the backend, but I'm leaving that out for now. The file also carries a bound_kernel helper that presumably reports the kernel name, and it probably ought to be checked against the new kernel_name wording.

Alongside this, I'm reformatting the template declarations so that template <typename T> sits on its own line, consistent with the other sources being reformatted the same way. Nothing here needs a correctness test, since it's a benchmark. What matters is that it compiles against the new backend interface and runs for every registered argument pair.